In a data window, typing an accented letter on a Spanish keyboard with a dead key (the accent, then the vowel) does not behave like a normal keystroke. The letter should follow the window's key path like any other key, so it is turned to its capital and passes the box's filters. Accented names and streets must be entered correctly.

The event filter in Ventana sends KeyPress through its own path. That path probably handles uppercasing and per-control filtering via teclaEnControl, re-sending with reenviando_ set. A letter composed with a dead key does not come as a KeyPress. The input method delivers it as a QEvent::InputMethod with a commit string, so the filter lets it straight into the QLineEdit. The letter skips the capital and the filters. I could uppercase inside the line edit or hook each box's validator, but that would duplicate the key path. I would rather turn each committed character into a synthetic KeyPress, with its upper-case key code and the char as text, and run it through teclaEnControl and the re-send. Then I consume the InputMethod event.

I only take over plain commits. I skip when re-sending, when the widget is not mine or not a QLineEdit, when there is preedit text, when the commit is empty, or when there is a replacement length. Composition in progress then still works. A multi-character commit loops per char. The test types "r", dead_acute, "i", "o", dead_acute, "e" into Text1_35 of Frm_CP01 and expects "RÍOÉ".